Two kinds of TIFF file are mishandled by the loader today. A directory of a few bytes can claim 65,535 samples per pixel. libtiff then allocates and clears a strip buffer sized by that sample count before it turns anything into RGBA. That can reach gigabytes from a file under 200 bytes, so such a file should be refused before any strip is read. An image whose directory reports no rows should load as an empty image rather than fail. Both behaviours need pinning down by tests.

The TIFF tests build each file byte by byte from a TiffDesc. Today that descriptor always writes uncompressed data, and it always makes the sample count and the bits-per-sample entries match the samples it is given. Nothing in the tests can describe a directory whose sample count disagrees with the data, or a compressed strip. So nothing covers what libtiff does when a tiny file claims an enormous number of samples. libtiff decodes a strip in the file's own sample layout before converting it. With 65,535 samples of 8 bits, each pixel costs 65,535 bytes of buffer, however few compressed bytes follow.

The sides of such a file can be small: a claimed width of 64 and a height of 1 already ask for 64 × 65,535 bytes. The sides are allowed to differ from the data through claimedWidth. Even so, a check on width times height alone would let this file through, because the sample count is what blows up the buffer. The loader probably needs to look at the samples per pixel itself and refuse before libtiff reads a strip. I extend TiffDesc so the test can express that case. It gets a claimedSamples field, which writes tag 277 with that count and tag 258 with a single value of 8 for all samples. It also gets a compression field, which goes into tag 259 in place of the fixed 1. PackBits (32773) with a three-byte literal run keeps the file under 200 bytes, and the test asserts that size.

The refusal test expects the loader to return -1, to leave the image's pixels null, and to leave the library's memory block count unchanged. The block count does not see libtiff's own allocations, so I also want to watch the allocator. In the sanitizer builds I can do that through __sanitizer_install_malloc_and_free_hooks, declared as a weak symbol. The hook records the largest allocation made on the test's own thread while the load runs, and the test expects it to stay under 1 MB. In other builds the symbol is absent, and only the result, pixel and block-count expectations apply.

The rows case is awkward to reach. libtiff opens no file of height 0, because its strip size would be 0, so no built file can carry it. Instead I install a tag extender once, chaining to any previous one. While ReportNoRows is set, it swaps in a vgetfield hook that answers 0 for TIFFTAG_IMAGELENGTH and passes every other tag to libtiff's own method. Files opened with the flag set then appear to have no rows.

For such a file, the header-only and the full load should both succeed with width 3, height 0, pitch 12 and the ARGB alpha mask. The full load should still hold a pixel block, and the header-only load should hold none. That matches how other accepted images behave. After the flag is cleared, the same file must load normally with height 2 and the expected pixels, so the hook demonstrably touches only files opened under the flag.

The file's opening comment should list both new behaviours. The includes grow to cover tiffio.h, atomic, thread, cstdarg and cstddef. The loader itself probably needs its zero-height path checked so that it still allocates an empty block. It also needs the sample-count limit placed ahead of any strip decoding, which still needs a look in the loader.